When a sandboxed frame asks for an alert, confirm or prompt in a child web view, the dialog's title shows the frame's opaque origin, which reads literally "null". That tells the user nothing and looks broken. Such a dialog should be named the same way we already name a page with no origin. Separately, a dialog that no frame of the page announced is checked against the "too many dialogs" limit before it is thrown away. It should be dismissed for not being announced first, without reaching that limit. The dismissal messages stay as they are.

Today on_script_dialog runs through a chain of checks: no dialog state for the view, view hidden, burst_allows, then a before-unload branch that titles the dialog with origin_of(view), then the announced_dialog_origin branch that uses the announced string verbatim. Anything left over is dismissed with "no frame of its page announced it". So a sandboxed frame's announced origin, which serialises as "null", becomes the window title as-is. The burst check also sits ahead of the announcement check, so an unannounced dialog reaches burst_allows before it is dismissed. If burst_allows records each call, which is probably the point of a burst limit, these dialogs count toward the limit even though they are never shown.

I'll work out the title in one small helper that returns an optional string. A before-unload confirm always gets origin_of(view). Otherwise it returns the announced origin, maps "null" to the phrase origin_of already uses for pages without an origin, and returns nothing when no frame announced. on_script_dialog can then test for a missing title right after the hidden-view check, before burst_allows, and pass the title it already has to show_child_dialog. That merges the two show branches into one and puts the announcement test ahead of the limit. To keep the two spellings of "page without an origin" identical, I'll lift the literal into one constant shared by origin_of and the helper, rather than copying the string. This needs <optional>.

Edge cases: a before-unload question never fails the title step, so it still reaches the burst check as before. Its title can itself be the no-origin phrase when the view's URI is missing or has no host. The "null" mapping applies only to announced origins. origin_of returns Url::origin() only when there is a host, so it probably never yields "null", but that is worth a quick check. A real origin that is not "null" passes through unchanged.

Tests should cover four things. A sandboxed frame's alert is titled with the no-origin phrase, not "null". An unannounced alert is dismissed with "no frame of its page announced it" and does not use up the burst allowance, so a later announced dialog is still shown. A before-unload confirm is titled with the view's origin. A normal announced origin still appears verbatim.